The decoders for the scenario files accept anything whose byte layout is right, even when the content cannot have come from a real build. A plan with NaN or infinite coordinates, a table whose record 85 marker is wrong, whose clock parts or times are negative, whose fixed records carry stray values, or whose stations and name-board texts are out of order, and a cell file with unknown cell types or a wrong marker in cell 1 are all read as valid. They should be refused once, where they are decoded, with a message naming the record, cell or metre. There should also be a way to tell whether a plan's length matches the route length the table gives.

Right now `leggi_tracciato` checks only the size and that metres 0 and 1 start each coordinate with the integers 0 and 1 (`inizio_piano_valido`). `leggi_tabella` walks the 87 records and confirms where the last one ends. `leggi_celle` reads the 15-byte fields. None of them looks at what the values mean. So every consumer either repeats its own checks or trusts bad data. I want these format rules checked in one place that every reader of the files already passes through, and that place is the decoders.

For the plan, any element tagged `etichetta::doppio` that is not finite gets refused. The element index tells me where it sits: `k % metri` is the metre and `k / metri` is the coordinate, because the file stores all of coordinate 0 and then all of coordinate 1. A small helper words the value as "not a number", "infinite" or "minus infinite", which reads better than printing nan or inf. Integer elements cannot be non-finite, so only doubles need the check.

For the table I don't want the reader to hard-code which field may hold what. The model already describes every field per record kind through `significato`. I'll extend that with a fixed value, used for the record 85 marker, and a flag for clock parts, alongside the existing time-of-day flag. Then `voce_fuori_formato` in the model can walk `campi_voce` generically. It also covers the rule that kinds other than station, board text and empty leave their undescribed fields at 0, and their name empty. The reader's `controlla_tabella` runs that on every record and then checks the order of kinds over records 1 to `voce_primo_cartello`. Stations come first, then one run of empty records, then board texts. A record holding only a name may still be a station, so I must not treat a name alone as a board text. A station after an empty record is an error that names the first empty one. An empty record after a board text that followed the run means the board texts have a gap, and the message points at the record below. Cells go the same way: `cella_fuori_formato` rejects unknown types and a wrong `valore_1` in `cella_gara`.

The messages begin with `nome_voce` and `nome_cella`. Those live in the refusal header today, but the model now needs them, so I'll move them into the model and have the refusal header include it. Otherwise the model would depend on error types.

Both checks are also exposed as functions in their own right, so a table or cell vector built in memory can be checked the same way. The plan-against-route check, `piano_fuori_percorso`, needs the table and the plan together, so no single decoder can run it. It compares `ultimo_metro()` with record 84's `fine` plus `metri_oltre_percorso`. Whoever loads both files has to call it, and the call sites still need a look.

Tests should cover these cases:
- A NaN and a negative infinity in the plan, with the exact metre and coordinate in the message.
- The marker case, with the message "d2_a (marker) is 22107, where every table file holds 610".
- A negative clock-minutes value in the train record.
- A station after an empty record.
- A gap among the board texts.
- A name-only record before the empties, which must still pass.
- An unknown cell type.
- A wrong marker in cell 1.
- A plan one metre short of the route.
- Well-formed files, which must still decode.